Distortion filters resample each output plane in a separate pass, so every pixel's sample position, its clamping and its interpolation weights are recomputed once per plane. For multi-plane images this wastes time. Sampling should do that work once per pixel, and every plane must come out byte-for-byte unchanged.

Today SampleTile loops over the destination planes and calls Interpolate2D once per plane with src + p and dst + p. Each call clamps the same CoordPair, splits it into integer and fraction, and computes the same tap offsets and weights. Only the byte it reads differs. With three or four interleaved planes, that position work is done three or four times per pixel. I want a routine in the interpolation header that takes a plane count, where plane k is byte k of each pixel. It should do the position work once and apply it to every plane. I will keep Interpolate2D as the per-plane reference rather than widening it, and declare the new routine next to it.

The main requirement is exact equality with the one-plane results, including bilinear rounding at the box edges. I also need to check that no read goes past the last source byte when pixels are packed. SampleTile has to switch to the new routine, probably through a row-range helper. A test should compare the fused output against per-plane Interpolate2D. It should cover every method, plane counts from 1 to 5, packed and padded strides, positions far outside the box including INT32_MIN and INT32_MAX, and destination bytes between pixels that must stay untouched.